On Windows, standard output can still block when it is a socket. Only pipes get a writer that never waits for room, so a full socket can stall the program. Sends to a socket should never wait long either. The socket's mode is shared with other processes and must stay unchanged.

Today StandardOutput::open sorts standard output into three kinds: OwnDescription for a pipe or terminal reopened through its own description, Socket for a socket written with non-waiting sends, and AsItIs for regular files and anything that cannot be opened that way. On Windows a pipe cannot be given a mode of its own, so the Writer behind WriterDeleter runs a thread that writes to it and calls off a write that finds no room. Nothing of the kind covers a socket on Windows. Its mode is shared with other processes, so putting the socket itself into non-blocking mode would change it for them too. That rules out the obvious fix.

I am widening the Writer's role instead. It keeps its thread for pipes, and for a socket it sends only once the socket reports room, so no send waits. The socket's shared mode stays as it is. The comments on open and on Writer have to say this now, including that the socket's mode is never touched. The Windows implementation also needs a readiness check before each send. Tests should pin down three things: a socket with a full buffer does not stall a write, a partial send is handled, and the socket's mode afterwards matches what it was before.